The publish benchmark's session runs the client and proxy over a loopback TCP port. That charges the kernel's TCP stack to the publishing thread and skews what the benchmark measures. It also needs a port search keyed on the pid. The benchmark should use a local stream socket, so the measured cost is the copy itself.

Right now Session::Open sets QUOR_SYMBIND to 127.0.0.1. It then tries up to 50 ports, starting from a value derived from getpid(), until proxy.Initialize succeeds. After that it connects the client over TCP to that port. Every publish goes through the loopback TCP stack, and that work lands on the publishing thread. The port hunting adds its own noise and can fail when ports are busy.

I'll switch to the proxy's local listener, using InitializeU with a socket path under /tmp that includes the pid. The client connects with ConnectU. Including the pid keeps concurrent runs apart, which is the same reason the old port scheme used the pid. The checks on GetSocket() and drain.Start stay as they are. One edge case still needs a look: whether InitializeU unlinks a stale socket file left by a crashed run, and whether the file is removed on shutdown. A quick check should confirm that Open succeeds and that the drain receives published data over the local socket.